The time library holds its calibration in process-wide globals: rtu, rtb and K, set through init_recalage and read by tb_en_tu. Because of this, a program with two instruments, each with its own clock and its own calibration, cannot convert readings for both, and no thread can convert while another recalibrates. There is also no way back from a TU instant to the on-board reading. I want conversions that take a calibration passed in by the caller, plus the inverse conversion. The header should also say plainly which functions are safe to call from several threads at once.

Today tb_en_tu reads the globals rtu, rtb and K directly. It writes a sentinel, returns -1 when K is zero or not finite, and otherwise works out the milliseconds from 00:00 of the reference day. Everything it needs is in those three values, so the fix is to carry them as a value: a calibration struct holding tb_ref, tu_ref and k, and a tb_to_tu that takes one by const reference. I then make tb_en_tu a one-line call that builds calibration{rtb, rtu, K}, so the existing API and its results stay the same. I keep the globals and do not lock them. Locking would still give one calibration per process, which is the actual problem. The header will say that the globals are the only part that is not reentrant.

For the inverse, tu_to_tb, I turn the requested instant into exact 64-bit milliseconds relative to the reference day. Then I solve for the reading. tb_to_tu truncates fractions of a millisecond toward zero, so I aim at the middle of the millisecond. If floating-point rounding of r = tb_ref + ms·k/1000 misses, I retry at 0.25, 0.75, 0.125 and 0.875. I accept a candidate only if tb_to_tu maps it back to the same instant, comparing with instant_ms rather than field by field. That way out-of-range input such as minute 75 still matches, and negative fields before 00:00 are allowed. The factored helper ref_ms_of keeps both directions using the same arithmetic.

It returns -1 and leaves *tb untouched when the calibration is missing, the rate is not finite, julday fails for either date (year 0), r is not finite, or tb_to_tu rejects the result. Tests should cover these cases. They should check that the round trip is exact to the millisecond for a rate of 1 and for a large rate like 65536, including readings before the reference. They should also check that tb_en_tu still gives exactly the same results after init_recalage.